Several test fixtures that talk to the fake panel each repeat the same boilerplate: a static panel pointer, suite setup and teardown that start and stop the fake panel process, and an out-of-class definition of that pointer. This copy-paste is error-prone. I want one shared fixture base that every panel-backed suite uses, with no change in test behaviour.

Right now WebApiTest derives from ::testing::Test. It declares its own static FakePanelProcess* panel_. SetUpTestSuite creates the panel with new, TearDownTestSuite deletes it and nulls it, and a namespace-scope definition sets the pointer to nullptr. HttpClientTest, V2boardWebApiTest and V2boardDriverTest repeat the same block. I'll move it into a FakePanelSuite class next to FakePanelProcess in the testing helper header. Making panel_ a static inline member means no suite needs its own out-of-class definition. That header then has to include gtest.

Each class template-instantiates nothing here, but static members live in the base. That is still fine, because gtest runs SetUpTestSuite and TearDownTestSuite once per suite and the suites don't overlap. The per-test SetUp, which clears the log and resets state, stays in each derived class. The existing tests are the check: they should pass unchanged in every migrated suite.